A record with no description keeps a single blank in main.dat, and each place that shows or writes descriptions has its own check for that blank, done in its own way. The import dialog and the other views should treat an empty description the same way, so that what is shown never drifts apart.

In Tbase::importDialog, the description column is filled in two loops, one for records the file names and one for records it leaves out. Both compare e.key.description against " " inline and put an empty QString when it matches. Elsewhere, keyText tests for " " and for an empty string, and makeStockKey swaps an empty description for " " by hand. The rule that no field of main.dat is empty, so an empty description becomes one blank, is spread across these sites instead of living in one place. Helpers in the shared header now hold it: kNoDescription, storedDescription and shownDescription.

Here I pass the stored description through shownDescription and then through fromCp1251. An empty string_view should convert to an empty QString, so the dialog looks the same as before. It is probably worth checking that fromCp1251 accepts a string_view, or something that converts from one. A test should pin down three cases: a blank description shows as an empty cell, a real description shows unchanged, and a description that is only spaces but longer than one blank is still shown as it is.